When the disk runs out of space, or a write is otherwise cut short, saving a picture from the command-line tools can put a truncated image in place of the old file. The ini saver already guards against this. Every place that writes through QSaveFile should reject a short write the same way, so a damaged file never replaces a good one.

Right now savePicture opens a QSaveFile, has QImage::save write into it, and calls file.commit(). The comment in IniFile::saveAs explains the gap. A write the disk cuts short only shows up in flush(), and commit() would still rename the truncated temp file over the previous one. IniFile avoids this by checking write's byte count and calling flush() before commit(). savePicture and the thumbnail writer do neither. I could copy that flush-then-commit sequence into each caller, but it is easy to forget, and the reason for it would keep living in comments. Instead I am adding one helper, commitWholeFile in model/whole_file_commit.h. It does the flush and commit together, and each QSaveFile user calls it in place of commit(). IniFile keeps its own byte-count check on write, because QImage::save already reports its own write failures.

In this file the settings include also moves from shell/settings.h to settings/settings.h, probably because the header is relocating elsewhere. A test should run the helper against a device that fails during flush and check that it returns false and that the existing target file is left unchanged.